When the preferences file holds the random-browser placeholder from another language, for example "(un browser a caso)" saved by an Italian run, the daemon command line treats it as a real user agent and passes it on. Any language's random-browser text should count as "no identity", so switching languages never sends a placeholder to the daemon as its identity.

`DaemonCommands::parameterLine` builds the daemon's arguments from the options. With `identity` on and an `identityText`, it probably adds the user-agent argument unless the text equals the random-browser placeholder of the language now in use. A placeholder saved under another language gets past that check and reaches the daemon as a literal user agent. The UI side has the same gap: an English run writes "<UserAgent=(a random browser)>", and an Italian start should not read that back as a chosen identity. The fix is to compare the text against the random-browser string of every language the build ships, not only the active one. Comparing a fixed list of strings in code would go stale whenever a translation changes.

Those texts come from the build's language tables, so the test needs `Paths::setExecutableDir(TempHome::binDir())` in `initTestCase` to find them. The new row sets identity on with the Italian placeholder while the test runs in English, and expects an empty parameter line. The existing rows have to keep their output, so real user agents are still passed on.